The player can now choose the game's colours from the menu: the game's own, a colour-blind palette, or high contrast. The board follows that choice, but the level-selection window (F2) still paints its buttons, red frame and data line in the game's fixed colours. Players who need the other palettes lose them as soon as they pick a level. The window should paint in the palette the player chose. In the palettes meant to help, level buttons should also show a sign for their kind of level, or a padlock when locked, so colour is not the only cue. High contrast should make the window black with a white-on-black data line.

Today the dialog turns every colour itself through a local helper, ColorDe, which unpacks the model's 0x00BBGGRR values. Actualizar hands each BotonNivel an already converted QColor. The constructor fills lblDatos_'s palette from kColorFondoDatos and kColorTextoDatos, and paintEvent draws the frame round the selected button in kColorMarco. The dialog never learns which colours the player picked, so it always shows the game's own.

The dialog needs that choice when it is built. I'll give the constructor a Colores argument that defaults to Colores::Propios, so any caller that doesn't pass one keeps today's look. I'll store the resulting Paleta as a const reference, which assumes PaletaDe returns something that lives for the whole program; I should confirm that. Where the main window opens the dialog still needs a look, so that it passes the colours it currently paints the board in.

The button is the important part. If it only receives a mapped QColor, it can no longer tell which group or kind of level it shows, and it can't choose a sign. So PonerColor will take the game's raw bgr value and hold a reference to the same palette. It maps the colour with ColorGrupo and picks its sign: the padlock for kColorGris when the palette has marcas, otherwise the kind from TipoDeColor when that is not negative. A colour that belongs to no group, or a palette without marks, gets kSinSigno and no sign. The repaint check has to compare the sign as well as the colour, because a level that unlocks could keep a mapped colour while its sign changes. The Color() accessor loses its point; I'll drop it after checking nothing calls it. The sign goes in the top-left corner, sized from the button's width so it scales with the window. I'll draw it with the shared PintarSignoNivel in translucent black, so the number in the centre stays readable.

I'll also drop ColorDe in favour of ColorBgr from the shared drawing header. That way the board and this window decode colours the same way. The frame will take its colour from ColorMarco with the palette, so high contrast can use a frame that stands out on black.

For high contrast (paleta_.contorno), the data line becomes white on black. The dialog's own Window colour becomes black, with autoFillBackground set so Qt actually paints it. The other palettes keep the model's data-line colours. I'll rename the local QPalette from colores to datos, since colores is now the parameter's name.

A test should open the menu, pick high contrast and reduced flashes, and check that the menu's check marks follow. Then it opens the level window with F2 and samples cmdNivel0, level 1, which is open. It should read a pixel at the right edge, halfway down, away from the sign in the corner. That pixel must equal the contrast palette's first group colour. The test should also check that a board cell turns black, and that switching to the colour-blind palette moves the check mark. A further case worth pinning down is a locked level showing the padlock only in palettes with marks.